The GUI tests for document windows repeat themselves. Several test files each build their own fixture of temp folder, prompts, app controller and document controller, and each has its own teardown. Drag-and-drop events and row selection are written out by hand in more than one place. Some tests open windows only to check one small thing that a neighbouring test could check as well. I want the shared setup and helpers defined once, and closely related checks folded together, with no behaviour left untested. Fewer, fuller tests are quicker to run and easier to keep in step.

This file defines its own `WithWindows` template. It holds a `TempDir`, the prompts, an `AppController` and a `DocumentController`, and closes every window unasked in `TearDown`. The library window tests build the same four members by hand and have a teardown of their own that marks each undo stack clean and then closes everything. The drop on the table is three hand-built events here (enter, move, drop), and the bank view tests have a similar `dropOnto`. The bank view and library tests both select rows through the selection model. All of this belongs in the shared test support header. That header already has `closeAllUnasked`, so `WithWindows` can sit beside it, with `selectRows` and a `dropOnto` that returns whether the table offered to take the drop and whether it was accepted.

One detail in `dropOnto` matters. The bank view version stops after the move event when the table does not offer a copy. Here the drop carries file URLs, and the window, not the table, probably takes it. So the shared version always sends the drop event and reports acceptance separately, whoever accepted it. The bank view callers that rely on the refusal only check `offered`, so I expect they are unaffected, but I still need to check each one. The library teardown's explicit `setClean` loop probably matches what `closeAllUnasked` does. I want to confirm that before the library fixture derives from the shared one.

Next come the merges. The test for a name that is not UTF-8 covers two things. Its opening half belongs in the refused-file test, which becomes a loop over two cases: the short file with "Invalid Data", and "new\xFF.syx" with "The file name is not valid UTF-8 text.". Each case checks the "could not be opened" message, built from `QFile::decodeName` of the name. Its saving half belongs in the Save As test, as does the already-open test: opening through "sub/../taken.syx" and a symlink gives back the same window. After the Save As that hits the other window's file, the test sets the save location to the bad name and saves again. The errors are then compared as an exact list of both messages, not a `startsWith` on the first one. The folder must hold exactly three entries (taken.syx, sub and link.syx), which proves nothing was written under the lossy name. The file path must also stay empty.

The print test joins the export test. The old print test compared the dialog's page size with `window->printing()`, which is just the default, so it could not tell "starts from the document" apart from "starts from the default". I set the document's page layout to B5 before Print… so the check means something. Export runs first and still sees the default paper, which keeps the export half honest.

The other cleanups are small. `Changed` moves to namespace scope so `Said` and the changed-file test share it. The question table's lambdas pass the name straight through as title and text, because those tests only need a distinctive string for each dialog, not realistic wording. The bank view's `nameCell` goes away in favour of reading `patchNameAt` from the bank. The library test uses `test::fileContent` in place of its local lambda.

The tests should pin down several behaviours. No window is left after either refusal. A dropped directory is reported while the dropped file still opens. Both Save As errors appear, in order, with their exact text. The other window's file is unchanged byte for byte, and the folder listing shows nothing new. The print dialog starts from B5 and prints A5.